Every Wine end-to-end test binary repeats the same custom main that parses the theme option, records whether the theme is on, activates it and runs the tests. I want that startup in one shared place so every binary handles --theme=on and --theme=off the same way and new tests don't copy it.

Right now this spin-edit test ends with its own main. It initialises GoogleTest, stores ThemeSetting::Requested(argc, argv) in gThemeOn, keeps a ThemeSetting alive for the length of the run and returns RUN_ALL_TESTS(). The Win32 services test has a copy of the same body, and the other Wine tests probably do too. Any change to how the theme is chosen or applied would have to be made in each one.

I'll put that sequence in a helper in a new themed_test_main header. It takes argc, argv and a reference to the file's gThemeOn, and each main becomes a single call to RunThemedTests. The file's include changes from theme_setting.h to the new header, which should bring ThemeSetting in with it. I'm not giving the helper its own global, because each test file reads its own gThemeOn. The order has to stay the same: GoogleTest strips its own flags before the theme option is read, gThemeOn is set before any test runs, and the ThemeSetting lives until RUN_ALL_TESTS() returns. A check should run each binary with --theme=on and --theme=off and confirm the results match what they were before.